If the program dies while recording, the file it was writing is left unplayable. The file service writes the headers and the index only when the recording closes, so everything captured up to the crash is lost. The next start should rebuild any such recording. A normal interactive start should ask the user first, and should say clearly if a rebuild fails.

Today a recording becomes a playable AVI only when StopRecording releases the streams. A crash or kill before that point leaves a file without its headers and index. I plan to keep a journal in the session that records the output path and the stream formats. The journal is updated after each batch of frames is written, once more before the streams are released, and ended after a clean stop. On startup, InitInstance rebuilds whatever the journals describe. Only a normal run that does not record at once asks the user; other modes and command-line recordings rebuild silently, because nobody may be there to answer. I considered having the file service flush its headers periodically, but the headers and the index are written only at the close, so a journal we own is the simpler route.

The two prompts need new string resources. The question reports frames and seconds through printf-style %d and then names the file through a %1 insert. The failure message carries only %1. My test in the string file should pin those placeholder counts exactly: three % signs with two %d and one %1 in the question, and a single %1 in the failure. Both ids also join the list of strings that must exist and not be empty. A wrong placeholder would otherwise garble or crash the formatting at the one moment the user is trying to recover lost work.